The platform layer can only report how much CPU time the calling thread has used. Callers also need the CPU time used by the whole process, on both POSIX and Windows, with the same units and the same zero-on-failure behaviour as the thread figure.

Today the POSIX `threadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It turns the timespec into seconds, and it returns 0.0 if the call fails. A process-wide figure uses exactly the same conversion, just with `CLOCK_PROCESS_CPUTIME_ID`. So I am pulling the body into an anonymous-namespace helper that takes a `clockid_t`, and both public functions become one-liners. I could copy the function instead, but then the failure handling and the nanosecond scaling would have to be kept in step by hand.

The header needs a declaration for `processCpuSeconds`, and the Windows file needs a matching version. That one uses `GetProcessTimes` and can share the FILETIME-to-seconds conversion (100 ns ticks) with the thread version. A test should check that the process value is non-negative and never goes down across calls. It should also check that, after busy work, the process value is at least the thread value.